When setup finds a file under the database's name, it reports the database as already present. That happens even when the file is empty or belongs to another program. Setup should instead refuse such a file with a clear 10770 error and leave it untouched. Also, when setup makes a fresh database, log files left by an earlier, removed database must not carry over into it.

Today `createDeliveredDatabase` returns `AlreadyPresent` whenever `QFileInfo::exists(path)` is true. It never looks at what the file is. An empty file, or another program's SQLite file, passes for our database, and opening it later can even write into it. The database class is gaining `requireSystemDatabase`, which only reads the file. It throws 10770 and says what it found, such as an empty file, a file that is not SQLite, or missing tables. I call it in the exists branch before returning, so the check lives in one place and setup adds no probing of its own. The test pins this down: setup exits nonzero, stderr names "数据库文件不是本系统的数据库" and what was found, the file hash is unchanged, and no extra files appear in the folder.

The second gap is in fresh creation. A `-wal`, `-shm` or `-journal` file can be left next to the path by a database that was deleted. SQLite would replay that log onto the new file. So after building the part file, and before renaming it into place, I remove each stale sidecar. If one cannot be removed, I delete the part file and throw `databaseUnavailable` naming the file. Doing this before the rename means a failure never leaves a half-installed database behind.